Running the program with QUILLET_SNAPSHOT set to a folder should write pictures of the settings window's pages and the capture overlay into that folder and then end. Today it only says the snapshot mode is not available yet and exits with 1. On the way it also goes through the normal start, so it can disturb a resident instance that is already running: it talks to the single-instance socket, sets up a tray entry and grabs global hot keys. A snapshot run has to be a process of its own that leaves any resident instance untouched.

At present runMain handles Command::Kind::start by going through the hand-over and resident path. runResident builds the QApplication, sets it up (quit on last window, desktop file name, window icon, the Chinese Qt translator, installX11Platform) and then works with the single-instance socket, starting with a reopen request. The snapshot variable is only checked much later, inside AppDelegate::applicationDidFinishLaunching. By that point the tray, the key equivalents and the global hot keys are already in place, and the process has already dealt with the socket. That breaks the promise of leaving the resident instance alone.

My plan is to branch in runMain before anything else happens for a start command. If snapshotFolder() returns a folder, I call a new runSnapshot. It still needs the same window setup as a resident instance, because the pictures should look like the real thing: the translator, the icon and the X11 platform. So I move that shared setup into a prepareApplication(app, qtTranslator) helper. The translator is passed in because it has to outlive the call, and the caller keeps it on its stack next to the app. runSnapshot then creates a Termination and an AppDelegate and runs the event loop. It never touches the socket. I also pass an empty factory to setHotKeyBackendFactory so nothing can claim a global key, even if some code asks for one. On the delegate side, the snapshot branch moves up to just after the preference defaults and hands the work to snapshotSettings. The delegate header gets that declaration, plus finishSnapshot and a list of failures. The capture controller gains debugSnapshot for the overlay pictures.

There is an edge case in spawnResident. When a start command finds no resident instance, it launches one detached, and that child inherits the environment. If the snapshot variable were still set, the spawned resident would itself become a snapshot run. So I copy the system environment, remove snapshotVariable, and give the copy to the child. The branch order in runMain matters as well: the snapshot check has to come before takeHandOverPredecessor, so that a snapshot run never waits on or replaces anything.

displayAvailable still gates runSnapshot. The end-to-end test runs with the offscreen platform and no DISPLAY, so I should probably check that displayAvailable accepts a QT_QPA_PLATFORM of offscreen. Otherwise the snapshot exits with 1 in exactly that test.

The test should cover a run under offscreen at device pixel ratio 2. It should check that exactly the nine named PNGs appear in the folder, with the page size for the settings pages and the screen size for the capture pictures, and that the process exits cleanly in reasonable time. It should also show that any file that could not be written is reported on stderr with the 快照未写入 line.